The admin sources all live in one flat directory, so consoles, grid windows, models, widgets and dialogs are mixed together and hard to find. Group them by role into subfolders, so the admin code is easier to navigate and maintain, with no change in behaviour.

Right now every admin header sits directly under admin/. This file pulls in bound_grid, console, several frm_* grid forms, frm_main, frm_progress, grid_records and query_model from that one flat folder. Nothing about the code is wrong. The layout just no longer shows what is what. I am grouping by role. Console code goes under console/. The call-drilldown forms (events, tasks, recipients, line and octel summaries, grid_window) go under grid_windows/. frm_main goes under main_window/. Data-facing pieces (bound_grid, grid_records, query_model, painted_work, error_count_reset) go under models/. Controls, date_picker, settings_input and window_geometry go under widgets/. Standalone dialogs such as frm_progress, frm_about and frm_reset_error_counts go under windows/.

I could keep forwarding headers at the old paths to soften the move, but that leaves two ways to spell each include. Instead I will rewrite every include to the new path, both here and in the other admin sources and tests. Within each group the includes stay alphabetically sorted, which reorders some of them. Each .cpp's own header include has to follow its file. The build files and any include-path settings probably need updating too, and I will check them. No code changes, so the existing admin tests compiling and passing is the check I care about.